The errors for a malformed data file name only the file and the line, for example "MWB.TXT line 2: …". On the long comma-separated lines of the scoring tables, that is not enough to find the bad value. The paradata, notes and journal readers also use their own form: "PATH, line N: …". I want every data-file error in one form, file:line:column:, like compiler messages, so that editors and people can jump to the spot. The column should be the place where the bad value or stray text begins. Where no column is known, the error should give only file:line:.

DataFileReader keeps a line counter, and FieldText records fieldLine_ when a field starts. FailAt(line, what) builds "name line N: what". Fail uses the current line. Int uses fieldLine_ and the answer-key check in Keys uses FieldLine() so that the error blames the line the value sat on. The reader never records where a line starts, so it cannot report a column at all. The other readers write "path, line N: …" by hand, each in its own way. That is two formats for the same kind of report, and neither one points inside a line.

To get a column, I set lineStart_ = pos_ in SkipLineEnd. A Column() helper then gives pos_ − lineStart_ + 1. FieldText saves fieldColumn_ = Column() next to fieldLine_, after SkipBlankLines, so the column is where the field's first character stands. Whether that first character is a quote or the first non-blank depends on how FieldText skips leading blanks, so I should check that. The new test expects column 5 for "12x" in "7,  12x", which means the column lands after the padding. For an unclosed quote after two spaces it expects column 3, which is the quote itself. I also need lineStart_ to start at 0 for the first line, and I should check its initialiser.

The message format belongs in one place. I add FilePlace(file, line, column) next to MakeError. It writes "file:line:column: " when column > 0 and "file:line: " otherwise. The paradata, notes and journal readers then use it with no column. I could have kept FieldLine() public and handed callers a column getter as well, but every user only wants "fail where the last field started". So FailAtField() replaces FieldLine() and the three-argument FailAt becomes private. Fail stays for errors about the whole current line, such as the file ending early, and it passes column 0. That is why "the file ends where more was expected" now reads "T.TXT:7: …" with no column.

Some errors point at the current position rather than the field start. Unexpected text after a closing quote is one. ExpectEnd's "text after the last section" is another. Both use FailAt(line_, Column(), …). For ExpectEnd, SkipBlankLines must already have moved past leading blanks for the column to be 2 in "\n  \n 5,5". The test expects column 2 there, so I believe it does, but I should confirm. The trailing ",-1" case is on a line that carried a field before it. There the column must be the position of "-1" after the comma, so pos_ has to already be past the comma when ExpectEnd runs.

Keys loses its local line variable and calls FailAtField. Its answer-key error then points at column 1 of the key line. Every test that matches exact text has to change. That covers the DataFileReader tests, the scoring-table cases (for example "MWB.TXT:2:103:" for the 52nd item), the report-texts early end, and the CLI tests. Those CLI tests look for "MWB.TXT:2:1:" and "PARA401.MW:2: ". The FieldLine() expectation has to go, since the accessor no longer exists. The header comment should say that the column is given where it is known.

The tests should pin down several things. A plain field after padding reports the padded column. An unclosed quote reports the quote's column. A lone CR still counts as a line end, and the column resets after it. An end-of-file error has no column. Trailing text reports its own column, computed from the real text rather than hard-coded, because the scoring file's content decides it. The bad-data error code must also stay the same as before.